In the help line, a key that works right now and one that does nothing are hard to tell apart. Both are grey, and the unavailable one is only dimmed. Faint text also reads badly: some terminals draw it darker on a light background. The usable key should stand out in the terminal's normal colour with its name still grey, and an unavailable item should be plain grey as a whole.

Right now helpLine pushes each item as one span, styled mutedStyle when it applies and unavailableStyle otherwise. unavailableStyle is mutedStyle with dim added. The only difference between the two is therefore the faint attribute, and some terminals render faint darker on light backgrounds, so the contrast is wrong. Instead I'll split an applicable item at its first space. The key goes in a default-styled span, which I'll name keyStyle, and the remainder, space included, stays muted. An item with no space becomes a single key span. Unavailable items stay one span, and unavailableStyle becomes plain mutedStyle with no dim. I keep that name rather than dropping it, so callers and the test can still name the state. Separators stay muted.

The view test's styleOf helper assumes one span per item, so it breaks. I'll replace it with a helper that returns the spans for a key. That is either one whole span matching the text, or a span whose text plus a space prefixes the key, along with the span after it. The test should pin "s stop" and "a attach" as single unavailable spans. It should pin "u resume" as a key-styled "u" followed by a muted " resume", which fixes where the split falls.